When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, opening a window quietly falls back to SDL's offscreen driver. The program then runs with no visible window. This should instead be a clear error that names the display variables and says how to draw offscreen on purpose.

Right now SDLBackend checks haveDisplay(). If a display is named, it sets the SDL_HINT_VIDEODRIVER hint to nullptr, which leaves SDL free to try every driver it has, offscreen included. A dead DISPLAY therefore does not make SDL_InitSubSystem fail. SDL just moves on to offscreen, and the user gets an invisible run with no explanation. The fix is to pass SDL a driver list limited to "x11,wayland" when a display is named. Then a display that cannot be opened makes init fail, and I can use a message that names DISPLAY and WAYLAND_DISPLAY and suggests unsetting both to draw offscreen. A user's own SDL_VIDEODRIVER environment setting still overrides the hint, which is fine. The header comment needs to describe the new behaviour.

The test points DISPLAY at a server that should not exist (":4093"), unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and catches the char* thrown by the constructor. It checks for the message text. It then unsets DISPLAY and confirms that a new window opens offscreen. That second part pins down that a failed init leaves nothing behind to block the next window.